Functions in the desquasher that return gCResult say "success" with a bare literal 0. Error paths in the same functions use named codes such as kGenericFailure and kStreamFailure, so the reader has to remember that zero means success. The same mixed style shows up across the code base, in window, socket, string table and updater code. I want every success return written with the project's named success code. Then success and failure read the same way, and a later change to how results are encoded can't miss a stray literal. Behaviour must not change.

Today the desquasher's steps return a plain 0 at the end of each successful path. These steps are Move, RemoveStaleFiles, CheckWriteAccess, WriteNewFiles, WriteRecord, KeepOldFiles, MoveNewFiles and DeleteOldFiles. MakeFolderOf does the same on its early exit when the folder already exists. Their failure paths return named codes like kGenericFailure and kStreamFailure, or propagate through QV_RETURN_IF_FAILED. So within one function the "good" result is a magic number and every "bad" result has a name. Nothing is broken; the problem is readability and consistency. A reader has to know that gCResult treats zero as success, and a search for success returns across the project misses these sites.

The fix is to return kOk wherever a function means plain success. I assume kOk already exists and equals 0, so callers that test the result against zero, or check failure with QV_RETURN_IF_FAILED, behave exactly as before. I should confirm its definition before relying on that. I am not touching comparisons such as `result == 0` in callers. That is a separate, larger question, and the window code has one such check that I will leave alone here. Adding a new helper or macro for success would be overkill when a named constant already fits.

This is not confined to one file. The same literal appears in the other desquasher source files, for example in CheckDistinctTargets, ParseScript, DesquashAndInstall, CheckScriptTarget and RunExecuteEntries. It also appears in the string table, path helpers, window base and Win32 window, socket cleanup, tablet manager, text list and test doubles. I want all of them converted together so no mixed style remains. I must be careful to change only returns that mean success. kHandled in CheckScriptTarget is a distinct non-error result and stays as it is. Early "nothing to do" exits that currently return 0, such as the one in CTextList::ReadBody for an unsupported version, keep their meaning. They become kOk, not an error.

Since the values are identical, no behaviour should change, and the existing tests should pass untouched. A useful pin would be a compile-time assertion that kOk equals 0. That guards every caller that still compares against zero. After the change, a grep for `return 0;` in gCResult functions should come up empty.